This file builds random designs and copies them through helpers that the rest of the code no longer offers. Those helpers are the combined allocate-and-set-k call and the five-argument parameter setter. It also writes the plain-text header with a long list of positional arguments. Other code now treats a design's v, k, t, m and l as one unit. This file needs to compile against that and build the same designs and sizes as before. Then the benchmark figures stay comparable.

Right now MakeDesign and CopyOf call AllocSys and SetSysParams, passing v, k, t, m and l one by one. PlainTextSize calls WriteIdHeader with about fifteen positional values, among them literal defaults for things like x and base. Sys now derives from DesignParams, and callers elsewhere assign through ParamsOf. So here I get the blocks from AllocBlocks and assign the parameters as a DesignParams. MakeDesign keeps v, k, t=3, m=k, l=1. CopyOf can simply assign src, because Sys is a DesignParams, which keeps it from repeating the five fields. AllocSys also recorded k on the array, so I call SetBlockK on the first block to keep that. For the header I build the ID line with IdLineOf(sys, sys.b) and no longer hand-list every column. The x column probably comes from sys.x, which defaults to 2 just like the old literal.

I still need to check that IdLineOf fills the other old literals (1, 0, 4, 2, 64, 1, false) with the same values. If it doesn't, PlainTextSize reports a different size and comparisons with earlier figures no longer hold. A test should confirm that the seeded design is the same block for block, that CopyOf gives identical blocks and parameters, and that the header text matches what the old call wrote.